This source file no longer matches the project's formatter style. A few places hand-wrap or hand-align code differently from what the formatter would produce. These are the one-line if/else-if chain in the UTF-8 validator, the column-name table, the MultiByteToWideChar and CreateFileW calls on the Windows path, and the long argument list in csvrow. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour.

The code works today, and every spot in question is layout, not logic. In utf8, the first two branches of the lead-byte chain put their statements on the same line as the condition: b below 0x80 gives length 1, and b from 0xC2 to 0xDF gives length 2. The following else-if for 0xE0 to 0xEF uses a braced block. The formatter wants the short unbraced bodies on their own indented lines. The columns array is aligned in padded groups of six per row, but the padding is one column off from what the formatter computes. The padding after "time", "used" and "status" is uneven against the other cells, so the alignment breaks down.

The other three spots are long calls that were wrapped by hand. One is the MultiByteToWideChar sizing call in widepath. Another is the CreateFileW call in appendjournal, which sits just below the comment about FILE_APPEND_DATA. The last is the joinrow argument list in csvrow. In each case the formatter prefers a different break. For the two Windows calls, it puts a line break after the equals sign and then fits the whole call, or most of it, on the continuation lines. For csvrow, it packs the field(...) arguments more tightly, so field(r.record) moves up onto the line that ends with field(f.head).

I am running the formatter over the file rather than nudging whitespace by hand. A hand edit could still disagree with the tool by a column and leave the churn in place. Whatever the formatter emits is, by definition, what the next run will keep. I am not changing brace style, adding braces to the if chain, or renaming anything. The point is to make the file reformat-stable, not to restyle it.

I need to check that nothing semantic moves. The columns table must keep all sixteen names, from "time" through "received", in the same order. joinrow's array size comes from std::size(columns), and csvrow passes exactly one field per column, so any drop or swap would break the build or shift the CSV columns. csvrow's arguments must also stay in the same order. That order is time, port, device, typetext, code, then total, used, unused, pieces and head from cutrecord, then record, the normal/failure word, status(), reason, sent and received. The port and code fields must still pass false as the guard argument. The bounds in the UTF-8 chain (0x80, 0xC2, 0xDF, 0xE0, 0xEF) have to be untouched. The Windows arguments must be unchanged too: FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS, and the nullptr and zero pair in the sizing call. Other files may also need the same formatter pass, and I will check them separately.

No new behaviour needs testing, but the existing tests should pass unchanged. Those are probably the CSV header and row output, UTF-8 sanitising of invalid lead bytes, and journal appending. If there is a format check, running the formatter in check mode on this file should now report nothing. Building on Windows, or at least compiling the _WIN32 branch, confirms that the rewrapped calls still parse.